Several loops in this file keep their body on the same line as the `for`, which breaks the project's usual layout and makes formatter runs produce noise. The file should match the house style so later diffs show only real changes, with no change in behaviour.

This file has three range-based loops whose single statement sits on the header line: adding copies to `drawList` in `RebuildDrawingList`, drawing each shape in `PaintCopy`, and calling `SaveXml` for each fragment in `WriteFragmentFile`. The unbraced `if` statements right next to them already put their body on the following line, for example `if (sorted)` before `std::stable_sort` and `if (currentTool)` before `PaintPass`. So these one-line loops are the odd ones out. The fix is to move each loop body onto its own indented line. I am not adding braces, because the nearby single-statement `if`s go without them, and braces would bring in a second style.

This is layout only. Loop order, the stable sort by `iPick`, and the order of XML writing before stream writing all stay as they are. The same style pass probably touches other files too, such as long calls and test tables wrapped to the column limit. No new test is needed. The existing drawing-list and fragment-file tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.